In the AVX-512 scan path, the fingerprint (the sum of each value times its line number) costs a 64-bit vector multiply for every plain group of eight lines. That multiply sits in the hottest loop and is probably the most expensive instruction there, which makes the fast path slower than it needs to be. The fingerprint must stay exactly the same, wrapping in 64 bits as before, so that every scan path gives the same result. A test should check that each path's fingerprint equals the plain sum of value times line.

Right now each plain group (all eight lanes plain and every value below `limit`) builds a vector of line numbers from `line` plus `lanes` and adds `_mm512_mullo_epi64(values, lines)` into `digest`. Groups that are not plain go through the per-line path, which counts its own fingerprint, so `digest` skips them. The only thing wrong is cost: a 64-bit vector low multiply on every group, where the rest of the plain branch is cheap adds, compares and the stores into the batch.

Line numbers are linear. Each group moves `line` on by 8, so a value in lane k of group g sits at end − 8 × (groups − g) + k, where end is `line` after the loop. So I keep a running `sum` of plain values per lane and a running `sums` that adds `sum` in after every group. A value that arrives in group g is then counted groups − g times in `sums`. At the end the digest is sum × (end + k) − 8 × sums. That is one multiply for the whole call instead of one per group. The per-group work becomes two adds. Everything is mod 2^64, and the fingerprint is already a wrapping 64-bit sum, so the subtraction wrapping below zero still gives the right result.

The subtle part is the non-plain branch. It must add `sum` into `sums` as well, even though it adds nothing to `sum`, because the line gap from a value to `end` includes the groups that went the slow way. If I only added in the plain branch, every value before a non-plain group would get a line number too high. This relies on each non-plain group also leaving `line` eight further on by the end. I should confirm that the per-line visitor path keeps that true, including when it stops early. With no groups at all, both accumulators are zero and the digest is zero, as before. The `largest` tracking and the batch flushing stay as they are.

The test should work out the expected fingerprint directly, as the sum of value times line over the expected visits, and compare it with `end.fingerprint` for every path and block size. Inputs that mix plain and non-plain groups will catch a missed `sums` update in the slow branch.